Several pipeline stages still have no shared, documented values for their tolerances, limits and angle factors. Junction splitting, duplicate removal, gap closing, arc fitting, chord conversion, joining and the processing run each need their own thresholds. Some stages also work with degree/radian and pi factors written to fewer digits, and their output must match those exact values. I want every such number defined once, named by meaning and commented with the stage that uses it. The stages then agree, the shortened factors stay deliberate instead of being "fixed" by accident, and results are reproducible.

The constants header already holds the cleanup lengths, which are the tiny, null and import-minimum thresholds, and the DXF polyline sweep limit. It does not yet give the stages I am filling in anything for their own decisions. The shared element helpers are one example. They refit an arc after moving an end, which needs a radians-to-degrees factor and a tighter match for an arc's end point than for its start. Without named values those helpers would carry bare literals, and the same literal would be typed again in gap closing and small-element deletion. Keeping those copies in step would be up to each stage.

The subtle part is the shortened factors. Junction splitting, duplicate removal and joining convert with a degree-to-radian factor that has fewer digits than the full one. Arcs refitted by small-element deletion and gap closing use a short radians-to-degrees value. Joining's arccos uses a short pi, and arc fitting and chord conversion use a short two-pi. These are meant to differ from the precise factor in the last digits, because outputs are compared against those exact digits. So I keep them as separate constants next to the precise one and put "Short" in their names. That way nobody swaps in the full-precision factor as a tidy-up. I could put each value beside the code that uses it, but several are shared across stages. One grouped header, ordered by stage, with a comment on each line, is easier to audit.

Some values need care at the edges. The used-gap marker of -10000 is a sentinel written into both x and y, so a real free end sitting exactly there would be mistaken for a handled one; that probably needs a look in gap closing. The no-gap distance only has to exceed any real gap radius. The gap radius used when the field is 0 is 0.1, not zero. Duplicate sampling of 20 steps gives 21 points, which is what the comment says. The line-count limit is int32_t, so I need to confirm the header already pulls in cstdint.

Tests should pin the observable effects rather than the literals. A refitted arc's angles should come out through the short factor. An arc's end should match only within 0.0001, while its start allows more. A run over 1000 lines should ask before the gap group. An arc should get at most 40 chords. Joining should still merge an end at 360 degrees with a start at 0.